When neither zenity nor kdialog is installed, the editor cannot open or save presets at all; it only shows a message. It needs its own file chooser inside the window. That chooser should look like the editor's dialogs and dim the rack behind it the way they do.

Today `DialogWindow::create` builds its dim layer inline. It makes a `DialogDimLayer` the size of the frame, hides it, and adds it to the frame before the dialog, so it sits beneath the dialog and above the rack. The dialog's colours (`kDialogBack`, `kTitleBack`, `kButtonBack`) are private constants in the source file's anonymous namespace. A second modal panel needs the same dim layer and the same colours. Copying them would let the two looks drift apart.

I'll give `DialogDimLayer` a static `addTo(CFrame*)` that does exactly what `create` does now: a hidden layer over the whole frame, added on top of the existing views. `create` will call it. I'll also move the three colours into `DialogWindow` as public `kBackground`, `kTitleBack` and `kButtonBack`, keeping their values. `kReadOnlyFont` stays local.

Order matters. The layer has to be added before its owner so that it lies underneath it, and the frame still holds the layer. The callers also change: the editor falls back to the panel only when no desktop dialog exists, `FileSelectorOpen` counts the panel too, wheel events go to an open panel, and `LoadPatch` closes the chooser.

A test should pin down that `create` still yields a hidden, frame-sized layer below the dialog.